Every time a prepared query with an index scan runs again, the expression rebuilds its whole scan-conditions key: it walks each indexable conjunct and writes every node, column binding and constant type, even when only the parameter values differ from the last run. For queries executed many times, this repeated walk is wasted work. The key for an unchanged tree with unchanged bindings should be produced more cheaply, with only the values written fresh. The resulting key must stay byte-for-byte identical to a freshly built one, including after the scan lends conjuncts out and gives them back.

Right now `PutScanConditionsKey` writes a header (the expression, the root and the extracted-node count). It then walks the tree: the root subtree if it is indexable, otherwise each child of an AND list, with `PutSubtree` for indexable children and only the pointer for the rest. `PutSubtree` writes the node, its operator, a column's cursor and field number, a constant's data type, and the child count, and it sends constant bytes to `Values`. Between runs of the same plan, the only part that usually changes is the value bytes, yet the shape bytes are rebuilt in full every time.

I want to keep the body, meaning the part after the header, as bytes and replay it while whatever it encodes is unchanged. To begin, I move the walk into `PutScanConditionsBody`, and `PutSubtree` also collects the columns and constants it meets, in the order it wrote them. When the cache is valid, I append the stored bytes and then write each non-null constant's size and bytes to `Values` from those collected parts. That matches what `PutSubtree` does for a non-null value. I still need to check how it encodes a null constant, because the replay skips nulls entirely.

What the body depends on decides when the cache is valid. A single shape counter is not enough. A column can be rebound to another cursor or field number without any node being added or removed, and a constant can change type or become NULL when a parameter is rebound. So `KeyBodyHolds` checks the same root pointer and the same `TVOZExprNode::ShapeChanges()`, with no extracted nodes outstanding. It checks the same conjunct pointers in the same order, and for each part the same cursor and field number, or the same data type and null flag. The order check matters because a scan that lends conjuncts out may return them in another order, and the body's bytes depend on that order. The cache only applies when `Shape` and `Values` are different buffers. `AppendScanConditionsKey` writes the values into the key itself, mixed in with the shape, so bytes kept from a shape-only buffer would be wrong there. In that case I write the key in full and mark the cache invalid.

To make the shape counter reliable, node destruction, `AddChild` and `ExtractChild` now call `NoteShapeChange`. That creates a problem: `DetachNode` uses `ExtractChild`, and `AddNode` puts the node back through the general `AddNode` overload. Each scan would then bump the counter and the cache would never hold. So `DetachNode` uses the new `LendChild`, which does not count as a change. The give-back goes through `TakeBackChild` on the root, or makes the node the root if there is none. I rely on the conjunct-order check for any reordering this causes. I need to confirm that `TakeBackChild` also leaves the counter alone. The kept-plan filter walk depends on the same counter, and it now also rejects a filter with lent nodes still out, so the two should stay consistent.

Rather than trust all of this blindly, a debug build writes the body fresh on every cached use. It asserts that both the shape bytes and the value bytes match what was appended. This catches any dependency I missed.

Tests should run a prepared index scan several times with different parameter values and check that the key matches a full rebuild each time. They should change a parameter's type and set a parameter to NULL, and check that the key changes. They should rebind a column to another cursor. They should let a scan lend and return conjuncts, including in a different order. They should exercise the appended-key path to confirm it still writes complete keys.